The command line has no way to pick rows by their value. A user wants to give an objective such as expected return or the chance of 13 or 12 right, plus a budget in rows or kronor, and get the best rows written out in the usual coupon or upload form.

Today Run dispatches on Command to the save-coupon, follow and similar paths, and falls through to generation. WriteRows sits inside the file's anonymous namespace. It writes either every row of a RowSet or only those at `kept`, as coupon text or in the hand-in form when --upload is given. The new select command lives in its own source file, and it has to write its chosen rows exactly the way generated rows are written. Copying the upload and coupon-text branches there would let the two drift apart.

So I close the anonymous namespace before WriteRows and reopen it after, which gives the function external linkage. Its declaration and comment move to the shared header, and the rest of this file's helpers stay file-local. Run gets a kSelect case that calls Select. A test should check that --select output matches the generated format, both with and without --upload and with a `kept` subset.